This benchmark file spells out, inline, the whole A4 colour page scan through the C API at 600 dpi: the page and line sizes, the ScanParam fields, the identity gamma table and the bytes-processed count. It also carries the low-level driver's A4 colour settings string and the step that gives up the command driver's scanner before a low-level run. Other benchmarks probably need exactly the same pieces, and copies would drift apart. The wanted outcome is that this file uses the shared benchmark support for all three, with every measurement unchanged.

Today BM_PageThroughCApi uses kWidth, kLines, kLineBytes and kPageBytes, file-level constants derived from kDpi. It checks that the setup has a driver and skips with the setup's error if not. It then fills a ScanParam: Width 2480, Length 3507, PixelNum and LineNum from the derived sizes, ScanMode 4, 24 bits per pixel, Xres and YRes at the dpi, Highlight 255. It builds an identity gamma table, calls scan_pages with a callback that sets that table, and reports bytes processed as iterations times page bytes. LldScanner builds a long XML Bstr for the Flatbed/Front10/Color10 stream at 600 dpi. BM_PageThroughLldRead checks the driver, then, once per process through a static, calls TerminateDriver so the low-level driver can start the scanner itself.

None of this is specific to this file. It is a standard A4 colour scan, a fixed settings document and a process-wide hand-off. The shared header already holds scan_pages, so it is the natural home for the rest. I'm moving the C API scan into a helper that takes the dpi and computes width, lines and the byte counts at run time. That keeps one helper usable at any resolution rather than one constant set per file. The settings string becomes a shared char16_t constant, and the release step becomes a function returning false after it has already called SkipWithError. One alternative is to keep the constants here and share only the ScanParam setup, but that leaves the size arithmetic duplicated. Hiding the low-level driver setup behind a class would be a second alternative, but that is more than these callers need.

There are edge cases to keep in mind. The static released flag now lives inside an inline function in a header, so it is still one per process: an inline function's static local is shared across translation units. That preserves the "once" behaviour even if several benchmark files call it. The settings constant hardcodes 600 dpi, so its name should say so; it stays correct only while kDpi here is 600. The frame values 8266 and 11690 are in thousandths of an inch and must not change. The WORD casts stay as before. At 600 dpi the width is 4960 and the line count is 7014, both within range.

After the move, the kWidth, kLines, kLineBytes and kPageBytes constants go away; only kDpi remains. I should check that no other code in this file still uses them, and that the header includes whatever ScanParam and the driver types need.

The benchmarks themselves are the test. Both should still skip with the setup error when the driver is missing. The C API run should report the same bytes processed and peak_MB counter. The low-level read run should still find the scanner released and readable after the C API run.